Dumping a large table or inserting many rows is slow because every field's literal is built as its own string and then copied into the statement. Statement building should get faster, especially for text-heavy rows, while producing exactly the same SQL as today.

Today `get_fld_append_str` returns a fresh UTF-8 string for each field. `dmp_recordset::append_literals` and `sql_table::values_of` then copy it into the statement, so every cell costs an allocation and a copy. I'll declare `append_fld_literal`, which writes into the caller's string. I'll keep `get_fld_append_str` for any caller that still wants a standalone value. Underneath, the quoting path becomes appending as well, so quoted text goes straight into `out`.

In `values_of`, the long-data check currently compares the whole literal to "?". I'll instead record the length of `values` before appending and compare the appended tail. A literal that is only "?" still means a placeholder, because text is always quoted.

I'll also expose `sql_is_time_column`. Then the literal code can probably ask whether a date column maps to TIME directly, rather than building and comparing the type name. Tests should pin down byte-identical output for plain ASCII, escaped characters, non-ASCII text, NULLs, dates including TIME columns, and the "?" placeholder for values over 1 MiB when prepared.